The window geometry and colours are scattered as bare numbers through every UI class. The mapkey window, the file list panel, the bottom bar and the help window each hard-code their twip rectangles and write out their colours as literal RGB values or inline style sheets. The same pale yellow appears in several places, and a reader cannot tell which numbers belong together. I want each window's layout and the shared colours to be named in one place, with the windows reading them from there. It matters because then adjusting a position or a shade means one edit, and the form's geometry can be checked at a glance.

Right now MapkeyWindow builds itself from literal numbers. Its size comes from setFixedSize(px(3540), px(2985)). Every child gets its rectangle from a call like placeTwips(warning, 120, 0, 3255, 495), and the prompt, the names field, the OK button, the hint frame, the hint text and the example line edit all follow the same pattern. Colours are inline style strings. The warning is rgb(255, 128, 128). The hint frame is a "#Frame1 { background-color: rgb(255, 255, 192); }" rule. The example field combines that same pale yellow with an rgb(64, 64, 64) text colour.

The pale yellow also turns up in the file list panel's single-entry field and the bottom bar's status line. The help window uses its own grey and link blue. The root cause is that nothing names these values. The pieces of one window's layout are not grouped, and identical colours have no shared spelling. That is why a shared palette header and per-window layout groups are needed.

I'm moving the mapkey window's geometry into a layout::mapkeyWindow group. It gets a client size plus rectangles named warning, prompt, namesField, ok, hint, hintText and example. placeTwips will take a rectangle directly, and the window size will come from twipsSize(layout::mapkeyWindow::client).

For colours I'm including ui/Palette.h and using named constants: kWarningRed, kPaleYellow and kExampleGrey. I'll use palette::backgroundStyle rather than keep hand-written style strings. One alternative would be to pull the RGB values into constants and still concatenate stylesheet text in each class. I'd rather have one helper produce the stylesheet. Then the format stays consistent, and a caller passes only the colours it needs.

The helper has to cover three shapes:
- a background colour alone;
- a background plus a text colour, for the example field;
- a scoped selector, for the hint frame.

The scope matters. The hint frame's rule is deliberately limited to #Frame1 so that the child label and line edit don't inherit it. An unscoped background-color on the QFrame would bleed into the children. So the frame call passes QColor() for "no text colour" along with the #Frame1 selector. The helper must treat an invalid QColor as "omit color". Otherwise it could emit a bogus value. I need to check that backgroundStyle honours this.

The same treatment goes to FileListPanel, BottomBar and HelpWindow, through their own layout groups and palette constants. The file list panel's menu placement moves to moveTwips with layout::menuPanel::panel.top. Its comment should no longer refer to kListLeftTwips. The old per-class constants, such as kWidthTwips, kHeightTwips, kListLeftTwips, kMenuOffsetTwips and kOffsetTwips, probably become dead and should be removed where nothing else reads them. I still need to check MenuPanel::kTopTwips for other users.

This is a pure refactor, so the result must be pixel-identical. A test should construct MapkeyWindow and assert a few things:
- the fixed size still equals px(3540) by px(2985);
- each named child (Label1, txt_mapkeyname, cmd_mapkeyok, Frame1, Label2, Text1) keeps the geometry its old twip numbers gave;
- the stylesheets produce the same effective colours as before, with the warning red, the pale yellow behind the example, the grey example text, and the frame background not leaking into its children.

A direct test of backgroundStyle is also worth having. It should cover the background-only, text-colour and selector-scoped forms.